The character database does more than pick and read records. After reading the chosen record it decides on its own whether to open the combat simulator or the record sheet, and it decides by reading a flag stored in the menu state. That ties the database to both of those tools. It should only list the records, take the user's choice and read it in. The caller should say what the record is for and choose what happens next. Also, a typed record name should have control bytes cleaned out of it, as sheet file names do.

Today `loadCharacter` calls `chooseRecordFile` and then `readCharacter`. It then looks at `p.state.menu.combatSimulator` and calls either `runCombatSimulator` or `explainCharacter`. `printTemplateList` reads the same flag to pick its banner, either the Combat SIMULATOR title or the Skill EXPLANATOR title. Because of this the loader includes both the combat and description headers. The main menu only sets `combatSimulator = 1` so that the flag can travel through shared state. That is why the database folder depends on the tools that come after it.

I'll remove `loadCharacter` and pass the purpose in explicitly. `printTemplateList` and `chooseRecordFile` will take a `RecordUse`, and the banner will depend on it. The main menu already distinguishes key 4 from 2, 7, 8 and 9, so it will call a single `loadAndUse` with `RecordUse::CombatSimulator` or `RecordUse::RecordSheet`. That function decides what follows the read. I could keep the menu flag and only move the dispatch, but then the banner would still read hidden state, and the explicit argument is clearer. After this the loader needs neither `combat/combat.h` nor `description/description.h`. It may use `core/pronouns.h`, where the pronoun setup now seems to live, and `core/files.h`. Whether `MenuState::combatSimulator` still has any reader needs a look. If nothing sets or reads it, it can go.

For the file name, `recordFileName` currently replaces `/`, `\` and NUL by hand. `replaceUnsafeNameBytes` in the files module already turns path separators and every control byte (0 to 31 and DEL) into `_`, and the sheet name uses it. I'll run the answer plus ".DAT" through that helper. I'll keep a local replacement for `\`, because the helper's comment only promises "a path separator", which is probably just `/`. The suffix ".DAT" contains no unsafe bytes, so cleaning after appending it is harmless.

Tests should check the following. An answer containing `/`, `\`, NUL, a tab or DEL produces `_` in those places, and ".DAT" stays intact. Ordinary printable answers are left unchanged. `printTemplateList` shows the simulator banner only for `RecordUse::CombatSimulator`. Choosing key 4 still reaches the simulator, and the other record keys still reach the sheet, now through the caller instead of the loader.